When a spreadsheet with relative file links or references to other workbooks is converted through the LibreOffice engine, the saved copy can end up with those references pointing to the wrong place. The engine reads such references relative to the folder it opened the source from and writes them relative to the folder it saves in. The converted copy should resolve the same references as the original. Sources that cannot be linked beside the output should still convert as before.

Today the source is opened through a link only when `survivesUno` says its name cannot be given to the engine (bytes that are not UTF-8). `linkTo` then makes a symlink named `source-N` plus a safe extension, in the folder `saveFolder_.pathFor(folderOf(path), …)` returns, pointing at the absolute source path. Every other source is opened where it lies. The engine resolves relative links against the folder it opened from but rewrites them against the save folder. When those folders differ, the copy's references shift. The fix is to always open through a link in the save folder, so the open folder and the save folder are the same.

I give `linkTo` a `needed` flag. When `pathFor` throws, a needed link rethrows that error, and when `symlink` fails, it raises "无法打开[…]". Otherwise I return an empty `SourceLink`, and the caller already falls back to `path` when `link.path()` is empty. A failed save then reports its own reason. The symlink target becomes relative, `../` plus the source's basename. The comment assumes the link's folder sits directly inside the source's folder; I should confirm that `pathFor` always gives one level below `folderOf(path)`, or the target breaks. A test should convert a workbook with a relative external reference and check that it still resolves in the output. It should also cover that an unwritable save location falls back for UTF-8 names but still errors for non-UTF-8 ones.